The tray icon does not reliably follow the desktop's tray. Qt decides, at its first tray icon and for the rest of the process, whether its icons speak StatusNotifierItem or dock into an XEmbed tray. So when one kind of tray replaces the other, or only an XEmbed tray is present, Pelimor's icon can end up speaking to a tray that is no longer there and never appears. I want the icon shown to whichever tray is present, of either kind, and moved when one kind replaces the other. Clicks should open the panel beside the icon, and tests should be able to tell which kind of tray shows it.

Right now the scene holds one `QSystemTrayIcon`, made lazily by `icon()` through a `const_cast` on the first show or on the first call to `trayIcon()`. `followTray` only asks `presence_->present()` and, if the scene is shown, hides and re-shows that single icon. The comments explain the trap: Qt's first icon fixes for the whole process which kind of tray it talks to. If the process starts beside an XEmbed tray, or a StatusNotifierItem host later gives way to an XEmbed tray, the hide-and-show has no effect, because Qt is still speaking the protocol it chose at the start. Calling `trayIcon()` early, which the tests and the test application's `trayIconGeometry` lambda do, fixes that choice even before any tray exists.

My plan is to keep Qt's icon for StatusNotifierItem hosts only, and to create it only while a host is registered. For XEmbed trays I use the application's own `XEmbedTrayIcon`, created for a given tray window. `TrayPresence` is changing to report `statusNotifierHost()` and `xembedTray()` rather than a single boolean, and `followTray` chooses from those. If a host is present, the XEmbed icon is destroyed and Qt's icon is hidden and shown again so that it registers with the current watcher. If there is no host, Qt's icon, if it exists, is hidden, since it cannot dock. The scene then docks its own icon into the XEmbed tray if one exists, and drops it otherwise. When both kinds are present, the host takes priority, because the panel draws only one icon. I considered re-creating the `QSystemTrayIcon` for each switch, but that cannot help: the choice belongs to the process, not to the object.

Picture and tooltip now have to live in the scene, in `picture_` and `toolTip_`, because either icon may be created at any time and must start with the current drawing. `updateIcon` stores them and pushes them to whichever icons exist. The constructor calls `updateIcon` so that `icon()` and `toolTip()` hold correct values before any icon is created, which is what the tests now read in place of `trayIcon()`. Activation handling moves into a shared `activated(reason, geometry)`. Each icon passes its own geometry: `geometry()` for Qt's icon, `globalGeometry()` for the XEmbed icon. `TrayActivation::take()` is still called on every activation, so that a click position is never reused.

There are a few edge cases. `showInXEmbedTray` must return early if it is already docked into the same tray id, so that repeated presence changes do not re-create the icon. When the tray does change, the old icon is reset before the new one is built, so the departing tray sees it leave first. `whereabouts_.forgetClick()` runs on every tray change, because a new tray may sit anywhere and the last click position belongs to a different one. `show()` just sets `shown_` and calls `followTray`, which keeps the two paths in step. `iconGeometry()` prefers the XEmbed icon and falls back to Qt's. It is empty for a host, which is correct because such a host reports no position.

Other code has to follow. The header replaces `trayIcon()` with `shown()`, an enum with none, statusNotifierItem and xembed, along with `iconGeometry()`, `trayPresent()`, `icon()` and `toolTip()`. The real-X test application should take tray availability from `scene->trayPresent()` rather than `QSystemTrayIcon::isSystemTrayAvailable()`, which probably reflects Qt's fixed choice. Its geometry should come from `iconGeometry()`.

Tests should use a fake presence whose XEmbed tray and host can be set independently. They should check that no icon is shown before any tray exists. They should check that an XEmbed-only desktop shows the XEmbed icon, findable among the top-level widgets, and that adding a host switches to statusNotifierItem and removes the XEmbed widget. They should also check that a different XEmbed tray window gets a fresh icon, and that tooltips and pictures follow the model regardless of which icon is shown.